Both password screens, login and password change, handle a broken password store badly. If the store is a named pipe, a folder, or an absurdly large file, the user may wait, see the system's own English text, or risk the entry being disturbed. Each screen should refuse at once with its own Italian message and leave the entry as it is.

The change screen also ignores other workstations that hold the program folder. When the folder stays busy past the usual wait, it should say so, write nothing, and let the same change go through later.

Running out of memory should be reported in Italian.

Today both cmdOKClick handlers build a SettingsFile on m_services.file(kPasswordStore), call readChecked for the password entry and decode it with DecodeStoredPassword. A missing or undecodable value gives each screen its own error text. The change screen then checks the old password and the confirmation, encodes the new value and calls store.write. Nothing here looks at what kind of file the store is. Nothing coordinates with the lock that other workstations take on the program folder. The read and write logic is also duplicated across the two screens.

A generic settings reader treats whatever sits at that path as a file. A fifo probably blocks on open, and a directory fails in some way the screen cannot describe well. A file of several gigabytes would probably be read whole, and the resulting std::bad_alloc reaches VelmoraApplication::notify. There it is reported through e.what(), which is English system text. Separately, the change screen writes while another workstation may be in the middle of its own work in the folder.

I want to pull the read and the change into one shared password-store module. Reading returns the decoded value or nothing. Changing returns an outcome that the screen maps to its message: WrongOld, NotConfirmed, Failed, Busy or Done. The module checks the store's type and size before reading, so a non-regular or oversized store fails at once. The write runs under the folder lock with the normal wait, and Busy means the lock never came free. I prefer this to teaching SettingsFile about pipes and size limits, because other record files rely on it and their rules may differ. Each screen keeps its existing wording: the login screen keeps its reading-error text, and the change screen keeps kChangeError. As a backstop, notify gets a dedicated catch for std::bad_alloc ahead of std::exception, with an Italian "memoria insufficiente" message, so any other memory failure is also shown in Italian.

Edge cases. On Busy the form must stay open and keep its fields, so a second click on OK retries the same change and can succeed. The refused store must be left untouched: a fifo stays a fifo and a folder stays a folder. Exactly one message must come per attempt. A sparse file resized to 4 GiB stands in for the huge case. Greek letters are a neighbouring concern. The password boxes should refuse them as they are typed, name the first one in the message, and keep what the box already held.

Other parts follow from this. A shared archiveBusyMessage goes next to fileErrorMessage in the common messages, so every screen words the busy case the same way. The screens' includes move from settingsfile.h to the new store header. The tests need a way to hold the folder lock from outside and to shorten the wait. The test support for that (the LockHolder header under bills and a ShortLockWait helper) still needs a look to confirm it fits here.

The tests should pin down several things. For fifo, folder and huge stores, the login shows the reading error and the start screen is not shown. The change shows its own error and keeps the window open. Two messages appear in total, and the file type is unchanged. The Greek test should check one message naming «Ω» for the login box and each change box, with the stored password still unchanged. The busy test should check the busy text, that the store's bytes are unchanged, that the window is still visible and the new field still filled, and then that a retry succeeds. The application test should check the Italian out-of-memory message.